The Windows and ICU locale services each carry their own private copy of the same routine. It copies a locale string and its terminating zero into the caller's buffer, and it returns 0 when the text is empty, the buffer is null, or the buffer is too small. Two copies can drift apart. The buffer-filling contract, which mirrors the Windows call, should live in one place that both backends share.

Today WindowsLocaleService::GetLocaleInfo and IcuLocaleService::GetLocaleInfo each call a file-local Deliver in an anonymous namespace. Both copies do the same thing. They return 0 for empty text or a null buffer. They compute the needed size as the length plus one. They return 0 if size is smaller than that, and otherwise they memcpy the text with its zero and return the needed count. The duplication is the only problem. The behaviour itself is what callers expect, so I want to move it without changing it.

I'll place one shared helper, detail::DeliverLocaleInfo, in a header one directory above the Windows source and beside the ICU source. Both files include it, and every call site switches over. These are the Windows GetLocaleInfoEx path and the ICU language-code and English-name paths. The existing To8Bit try/catch wrappers stay where they are. Since the helper is defined in a header, it probably needs to be inline to avoid duplicate symbols. The includes for cstring in each source may become unneeded, which is worth a look. A test should pin down several cases against the shared helper: an exact-fit buffer returns length plus one and ends in a zero, a buffer one byte short returns 0, and empty text or a null buffer returns 0.